When a JPEG's data end early and the read is allowed to go on, the library quietly fills the rest grey and reports success. Nothing records how far the data reached. Callers need to know which scan and row of blocks the input had reached when the first such warning came, so they can judge how much of the picture is real.

Today the error manager keeps only whether a failure was data ending early (endsEarly) and whether such an ending should fail (endingEarlyFails). When endingEarlyFails is clear, the JWRN_JPEG_EOF and JWRN_HIT_MARKER warnings go on to the library's usual handler. Then the ending is forgotten. I want the manager to remember that a warning said the data end early. At the first such warning only, it should also note the decompressor's input_scan_number and input_iMCU_row. Later warnings would point past the real end, so they must not overwrite these values. The note is taken in the emit-message hook and only for decompressors, because the cast to the decompress struct is valid only for them.

A related gain: after the data are found to end early, the library can raise an error where it reads a made-up end marker instead of a table's bytes. The failure reason can now call that "ends early" rather than "damaged", and that likely needs a look where failures are reported. A test should cut a progressive file and a baseline file and check the recorded scan and row. It should also check that only the first warning is kept and that the reason given for the later error is right.